Loading the pair combination files is slower than it should be. To catch a pair listed twice, the loader builds a fresh joined string for every row it stores, and it also rebuilds the validation type and trimmed fields for every line. On large files this means several throwaway allocations per line. I want this bookkeeping made cheap while behaviour stays the same: every distinct pair is still accepted, and a duplicate pair still fails with the same bad-line error and message.

Today `addPairRows` builds a `QString` key for each LEA type letter of a line by joining the letter, the validation type and both element codes with tabs, and looks it up in the `QSet<QString>` `m_pairKeys`. `CreateValidCombos` also computes `a + b` again for every line. Parsing makes more copies, because `TrimBlanks` returns a new `QString` before each `Field` slices it. None of this is needed just to tell whether a pair has been seen.

The codes come from fixed four-wide fields (positions 1-4 and 5-8), so I can hold the key in place: a `std::array<char16_t, 13>` with one slot for the LEA type and four each for the validation type and the two codes. Unused slots stay zero. Codes hold no NUL, so the padding keeps distinct keys apart, much as the tabs did, and "AB"/"C" cannot clash with "A"/"BC". Equality can be defaulted, and `qHash` can hash the raw bytes with `qHashBits`. I will not key on a string view, because the parsed line is temporary. I will also compute the validation type once per file, and let `TrimBlanks` take and return `QStringView` and `Field` take one, so only the final field is copied.

One edge case matters: the fill clamps each part to its width, so longer text would be cut silently. I need to confirm the validation type (`a + b`) never goes over four characters. Tests should check that a repeated pair still throws `ErrorBadLine`, and that pairs differing only in LEA type, validation type, or where one code ends and the next begins are all kept.